The remote control has no view for the person reading the script. Today a phone or tablet can only drive the program; it cannot show the talent the text as it scrolls on the output. We want a `/prompter` page that follows the same key rules as the remote page. Its live connection should send the script's display lines at once, send them again whenever they change, and pass on every reading of the scroll position as it is published, without throttling, so the text can follow the output smoothly. `/api/state` should report the rows as they stand now, not as last published.

The server test drives the real server over a socket. A fake program answers commands from a thread of its own. The `Live` helper opens a websocket with the bearer key and an optional origin, but its handshake target is fixed to "/api/live". A talent view needs to ask for something else on the same socket, so I give `Live` a target parameter that defaults to "/api/live". The existing calls keep working unchanged, and the new test can connect to "/api/live?view=prompter".

On the host side, the bridge now answers a `LiveRows` query from `output_.RowsMoved`, which is atomic. That lets `/api/state` report the current count instead of the snapshot taken at the last publish. `FakeProgram` must implement it too. I make its value an atomic that starts at -1 and return nullopt while it is negative. Existing tests never set it, so they keep seeing published rows, and only the new test opts in. It has to be atomic because the server's network thread reads it while the test thread writes it.

The main behaviour to pin down is the difference between the two kinds of client. The control client's state is paced. The talent view must get every position reading, because it extrapolates between readings using `stepMs` and the reading's age, and a skipped reading would show up as a jump. So the test publishes three readings back to back, with rows 39, 78 and 117, `playing` set and `stepMs` 15. Each one must arrive in order with its rows, its `stepMs`, `running` true, and an age that is at least 0 and under 10000. I keep the age bounds loose on purpose. Age is computed from `atMs` against the steady clock, and any tighter bound would make the test depend on timing.

There are ordering edge cases on connect. The script is published before the socket opens, so the server has to keep the latest script and send it first to a view that joins late. A position message follows right away, so the view has something to start from. The script message carries `lines` and `first`. Next, the test changes the same shared object and publishes it again. That means the server must not ignore a publish just because the pointer is unchanged. Each `PublishScript` call has to go out. The bridge already deduplicates by value before it calls.

The page itself follows the remote's key rules. A bare `/prompter` returns 200 with only the key field and none of the talent markup, which the test detects by the absence of "talentRows". A wrong key gets 401. The right key returns the talent page and sets the `cuecraft_key` cookie, just as the remote page does.

Finally, the test sets `program_.rows` to 123 and expects `/api/state` to report 123, even though the last published state said 117. The new test sits after the anonymous namespace closes. That still compiles because the fixture is declared in the same file, but it is worth a look to see whether it belongs inside the namespace. It also needs `<atomic>` and `<memory>` for the fake's counter and the shared script.